The editor window has two problems. First, messages after a word or coordinate command appear only after the input boxes are emptied. The user sees an error about a word they can no longer see in the box. Messages that explain bad input should appear while the typed text is still there. A failed random placement is the exception: it should still be reported after the word box is cleared. Second, the open and save dialogs' file type box shows each filter's pattern next to its name. Only the name should appear.

Right now `EditorWindow::apply` clears the word box, the coordinates and the delete list's combo text according to the outcome flags. It then calls `showPuzzle` and only after that shows every message in `outcome.messages`. So a validation error pops up over whatever boxes the outcome emptied. Choosing a single global order does not work for every command. Most messages should come before the clearing, but `addRandom` wants its "Failed to insert word" message after the word box is emptied.

So I give `CommandOutcome` a count of how many messages come before the clearing, with -1 meaning all of them. `apply` shows that many first, clamping the count to the size of the list. Then it clears, redraws, and shows the rest. `addRandom` sets the count to the number of messages it already has before adding the failure text. One more spot needs care. `PuzzleModel::runCommand` resets the outcome on a `PuzzleError`, and that reset must keep the messages gathered so far and append the error, not drop them. The reset also puts the count back to -1, so everything then shows first, which is right for an input error.

For the dialogs, adding `HideNameFilterDetails` to both options sets is enough, since both dialogs are non-native. Tests should capture the word box text at each message. They should expect the typed word for validation errors and an empty box for the failed random placement. They should also read the `fileTypeCombo` items and check that no patterns appear.